When the server starts in the middle of a folder-rotation storm, the disk can run well ahead of the watch records. A folder the walk filed at one place may already have moved on into a new, not-yet-watched folder. The sink's walk of that new folder sees it there, but no record will ever report that last move. If another, unwatched folder then turns up under a name the records leave the first one at, the watcher drops the first folder and everything below it for the newcomer. The moved folder and its subfolders should keep being followed where the walk saw them, and the newcomer should be picked up as well.

At present, when a folder is made or moved in, the translator watches it and lists it after the read. If the table already files another watched folder under that name, that folder gives way to the new one. The header comment explains why: the filed folder may have made the move on the disk's word and gone on ahead of the records. That is usually right, but it breaks in one case. The filed folder has left this name into a folder that had no watch yet. The sink's walk of that folder has already seen it there, and the disk still has it there. No record will ever describe that last step. So if it gives way, nothing ever puts it back, and its watch and every watch below it go unfollowed.

My fix is a narrow exception. In appeared, before anything else, I look up the child the table files under parent and name. If that child has a live watch (wd ≥ 0) and the set of folders the walk saw elsewhere is not empty, I hand it to found_where_seen. That refiles it where the walk saw it, provided the disk still has it there, and it no longer sits in the newcomer's way. Checking that seen_elsewhere is non-empty before calling found_where_seen keeps the normal path cheap. The rule "another folder gives way" stays for everything else.

I prefer this to letting the move that later closes without an own record keep the old folder at the name. Doing that would block the new folder. And dropping the old one loses a whole subtree that the walk already knows the location of. The header comment about moves checked against the disk also needs to say this: the filed folder gives way, except one the walk saw elsewhere that is still there, which is filed there, as is any folder a new one takes the name of.

There are two shapes of the storm I want to cover. In the first, x's move to p/b is read without x's own record, because its watch is younger than the move, and an unwatched y sits at b. In the second, x has already reported, so it keeps its name when a move from p/x closes without its record. Then y is created at p/x. In both cases y arrives after x.

I'll write one table-driven test covering both rows. It does this:
- walks the tree;
- moves p/x into a fresh q/n;
- creates y;
- walks q as the sink would, and asserts that x's wd is found at q/n/x;
- runs the reads and expects a NewTree for q/n/x.

After that, records from x, x's subfolder s, n and y must map to q/n/x/f, q/n/x/s/g, q/n/h and p/<y>/k. Neither x's watch nor s's watch may have been removed.